The labdoc store tests still reach the database through the old runtime accessor `rt::Session()`. The data layer now names its per-thread session accessor `rt::CurrentDataSession()`, SQLite types live under `rt::sqlite`, and the SQLite utility and environment headers have moved. The tests have to build against that layout again. In the cache-copies tests, every direct query, update and delete on DB_FILE_STORAGE should use the current data session. The tests must keep checking exactly what they checked before. This matters because these tests guard how cached copies are kept, replaced and named.

In this file the tests go around the store's entry points to set up and inspect state. The loop over cases clears DB_FILE_STORAGE before each case, and each case reads SHA256 back to compare it with the digest of the cached copy. The stored-name test overwrites FILE_NAME, or reads it back, to check how a name is made safe. All of these go through `rt::Session()`, which is the session the store itself uses. Because setup and verification share the store's connection and transaction context, a DELETE or UPDATE done here is visible to the next `Save` or `Fetch`.

The runtime now exposes that same per-thread session as `rt::CurrentDataSession()`. The SQLite pieces have probably moved to their own namespace and folder, since the sibling tests switch to `rt::sqlite::Database` and the `runtime/data/sqlite/util.h` header. So the old name probably no longer resolves, and this file stops compiling.

The simplest fix is to call `CurrentDataSession()` at each of those sites and pass the same SQL and the same bound values. I could add a local alias or a fixture helper so the name lives in one place. The other store tests make the plain rename everywhere, though, and keeping this file the same as them is worth more than a small indirection.

I leave `test_database_->Owner()` alone. It runs the owner-level sequence reset: `ALTER TABLE ... RESTART WITH 1` on a server and `DELETE FROM sqlite_sequence` locally. That step deliberately uses a different connection and is not part of the session rename. I also have to be sure `CurrentDataSession()` returns the same session the fixture set up for the store. If it returned a fresh or separate connection, the delete-then-restart sequence could see different data, and the local and server paths could disagree about LABDOC_ID numbering.

Only calls change in this file. Its includes probably need no edit, but I should confirm it doesn't pull in the moved headers. The sibling tests (fetch, settled copy, crash, update, entry points) need the same rename. Two of them also need the new SQLite and environment header paths, and `rt::Database` becomes `rt::sqlite::Database` with its `OpenMode`.

No new test is needed. The existing assertions are what pin this down. The changed-copy case must still find the stored SHA256 equal to the digest of the replaced copy. The hard-link probe must still show that a replaced copy is a new file rather than a rewrite. The legacy name `..\escape.txt` must still fetch as `.._escape.txt` inside the cache folder. If the tests pass unchanged on both the server and the SQLite backend, the setup and checks really share the store's session.